Date parsing to nanoseconds is split across two compat units, with duplicate unit-detection helpers and two slightly different entry points. The fast ISO reader also rejects times with fractional seconds or zones. Parsing should go through one quiet, nanosecond path that accepts these forms.

Right now this header declares as_nanoseconds and to_datetime_ns(pd, arg). Its source file carries its own datetime_unit and wraps compat::to_datetime, probably from the pandas-1 compat header it includes. Meanwhile the dates unit has to_datetime_quietly, which silences the "Could not infer format" and mixed-zone warnings, plus a separate in_nanoseconds and a parse-result datetime_unit. I am keeping one home: the dates unit. It gets the dtype-based datetime_unit and as_nanoseconds, and to_datetime_ns(pd, arg, utc) becomes the quiet parse followed by as_nanoseconds. So both declarations leave this header, and the pandas-1 include probably leaves its source too. Every caller of the old two-argument form and of to_datetime_quietly still needs a look and a switch to the new one.

Alongside this, the ISO reader learns an optional fraction of one to nine digits and a "Z" or ±HH:MM zone. It keeps wall-clock nanoseconds and the offset apart. Tests should pin down pandas-3 microsecond results converted to ns, Timestamp and Index inputs, and zone shifts near the year bounds.